The live poll loop used by monitor, watch, listen and firmware transfer can only sleep between polls. Callers have no way to do other work while waiting. Its growing list of positional defaulted arguments is also awkward: callers must spell out earlier defaults just to pass a later one. The loop should accept an optional waiting hook, and callers should be able to set only what they need.

Today pollLive takes a duration, a done predicate and a writeOut callback, all positional with defaults. Between polls it computes what is left of kPollInterval once, then sleeps through clock.sleep in kSleepSlice steps, subtracting a full slice each time. That is why watchPort has to pass milliseconds::max() and an empty done just to reach writeOut. Adding a fourth callback would make this worse. So I'm grouping the options into a struct whose members have defaults. Callers then use designated initializers and name only what they set. I considered another defaulted parameter, but the struct reads better at every call site.

A wait hook may return early, so counting down by fixed slices would be wrong. Instead I recompute the remaining time from pollStarted on each pass, and call wait (or sleep) with the smaller of that and kSleepSlice. watchPort, Session::listen and both uses in runFirmware need updating. A test should pin down three things. A wait that returns immediately gets called again until the interval has elapsed on the clock. Duration still yields TimeUp. Leaving wait unset still sleeps.